A table cell is itself a formatted container, yet today every container builds and keeps its own font metrics cache for its canvas. A document with many cells measures the same fonts again and again and holds many identical caches. Cells formatted on the same canvas as the document around them should reuse the outer container's font metrics, so that a whole document keeps one set of measured fonts. A top-level container should keep working as before.

Right now TCustomRVFormattedData owns its font cache through a std::unique_ptr<TRVFontInfoCache> Fonts_. FontCache() hands out Fonts_.get(). SetFormatCanvas takes only a canvas and, per its comment, forgets the cached font metrics and the layout. A nested container such as a table cell therefore gets its own cache for the very canvas its parent already measured on. Nothing lets it borrow the outer one.

I plan to split ownership from use. Fonts_ becomes a plain pointer that everything reads, and a separate OwnFonts_ unique_ptr holds a cache only when the container creates one itself. SetFormatCanvas gains an optional sharedFonts argument that defaults to nullptr, so existing callers keep compiling. When a cache is passed in, Fonts_ points at it. Otherwise the container builds or resets OwnFonts_ and points Fonts_ there. FontCache() then just returns Fonts_. I also need a protected constructor taking the parent TCustomRVData so cell classes can derive and pass their parent through.

The risky parts sit in the .cpp. StyleSheetChanged and SetFormatCanvas must not clear or replace a cache that belongs to someone else, or the outer container's metrics get wiped underneath it. The outer cache also has to outlive the cell, which probably holds if cells are owned by the document. Every use of Fonts_ that relied on unique_ptr members (reset, get) needs a look. A test should check that a cell given the outer cache returns the same pointer from FontCache(), and that a top-level container still gets its own cache.